The dialog tests check the picture button twice over: one test covers its press-and-hold repeat, and a separate test covers its tooltip. Both describe the same control, so they should become one test for the picture button that checks both behaviours. The repeat timing should stay documented in that test.

Right now one test presses the button and expects one run. It waits 300 ms and expects still one run, then waits for at least three runs. It releases the button, checks IsRepeating is false, and confirms no more runs come in over 450 ms. Its name carries the 800/200 ms timing. A second test loops over action/tip pairs such as "KFileNew" → "File New (Ctrl+N)". It checks that the tip names the shortcut when one is bound, and that the tip shows only for the window under the mouse. Both exercise the picture button, so I fold the tip checks into the end of the repeat test. I rename the test for the button as a whole. The panel tests get the same treatment: the ruler's key marking goes into the ruler drag test.

The merged name no longer states the timing. So the comment after the 300 ms wait should say that repeats start after 800 ms and then come every 200 ms, rather than just that timers never fire early. A one-line comment marks where the tip half begins. The tip checks now run after a press and release on the button. I need to confirm that leftover state, such as where the mouse ends up or g_Runs, does not affect which window counts as under the mouse. The test should still check that repeating stops on release, as well as each tip text and where it shows.